The test that checks the help pages against the menus takes too much machinery to find where each command sits. It builds a reverse lookup from actions to command ids and walks the whole menu tree recursively just to get each command's menu title. That makes a simple rule hard to read next to the other tests in the suite, which are being made shorter. I want the test cut down to the essentials with exactly the same checks. Every command must be in a menu and described on a help page as "Menu > Item". Every shortcut key must start a help table row that names its command.

Today the test hands BuildMenuBar a factory that records each new QAction in a map from action to CommandId. After the bar is built, a recursive std::function walks every top-level menu and its submenus. For each action it knows, it stores a path: the menu title without '&', then " > ", then the action text before the tab without '&'. The loop over AllCommands then asserts that a path exists, looks for it in the plain text of all help pages, and checks the shortcut against the table rows. The walk, the reverse map and the extra include for std::function exist only to learn which menu holds a given action.

Qt can already answer that question. An action added to a menu lists that menu among its associatedObjects(). So I key the factory's map the other way, CommandId to QAction*, and fill it in a single lambda passed to BuildMenuBar. For each command I then take the first associated object, cast it to QMenu, and assert it is not null. That assert carries the old "not in any menu" message. Because the action's own menu is the one found, a command in a submenu still gets the title of the innermost menu, which is what the recursive walk produced. Stripping '&' once from the joined string gives the same path as stripping the title and the text separately, since " > " contains none. The removed walk also lets me drop the <functional> include.

One thing to watch: value(0) is only right as long as an action belongs to a single menu before anything else, such as a toolbar, claims it. Here only the menu bar is built, so that should hold. The test also relies on BuildMenuBar calling the factory for every command AllCommands lists, because the map lookup has no separate presence check. I should confirm that before relying on it.

I also fold the `named` temporary into the EXPECT_TRUE so the shortcut check reads as one statement. Its meaning stays the same: an empty key passes, otherwise some row must start with the key plus a space and contain the path. The test's assertions otherwise stay as they are. It must still fail for a command outside any menu, for a missing "Menu > Item" in the help text, and for a key not named at the start of its command's row.